Today the archive only groups frames into passes by time gaps: a gap of more than twenty minutes starts a new pass. When the satellite's passes are predicted, the pass list, the frame iteration and the history view should follow the predicted passes instead. Frames near a predicted pass should count as that pass, and each heard pass should carry the predicted maximum elevation. The history view also needs the archive's first and last frame times, so it can place a range. Without this, heard passes can't be matched to predictions, and missed passes can't be reported.

Right now `ForEachFrame` and `Passes` each build a default `PassGrouper`, so numbering depends only on the gap rule. The `Pass` struct has no elevation, and nothing in the archive can tell which predicted pass a frame belongs to. The history code and the new tests already want to pass a rule into these calls: `HistoryData::Read` takes a `PassRule` and hands it on through `SegmentsWithin`, and the tests call `Passes({}, rule)`. So the archive side has to accept one too.

I'll add a `const PassRule&` parameter to both functions and give `PassGrouper` that rule. The header defaults it to `PassesByGaps()`, so existing callers keep today's behaviour. In `Passes`, when a new pass starts, I'll ask `rule.PredictedAt(utc)` whether that start falls in a predicted pass. If it does, I'll copy that pass's `max_elevation_deg` into the new `max_elevation` field. Only the start frame is looked up, and that matches how the history code tags heard passes. A pass that begins outside every predicted pass keeps an empty elevation. The test expects exactly that for the passes heard at 3000 s and 9000 s.

I could have worked out missed passes inside `Passes`, but I'm leaving that to a separate helper over the heard list, as the test does with `WithMissedPasses`. That way `Passes` still returns only what was heard, and the elevation cut-off can change without running the query again.

I'll also add `FrameTimes`, which returns the first frame's time and the last frame's time plus one second as a half-open range. It returns nothing when no frame has a known time. I'll write it as two scalar subqueries, min and max, so that each one is a single step along the time index rather than a scan. It returns a read failure if the statement doesn't prepare or doesn't yield a row. Since min is null only when no frame has a known time, I only check the first column for null. The tests should pin down several things. Grouping should follow the window around each predicted pass, with a new pass one second outside it on either side. The next predicted pass shortly after should be a separate pass. Outside every predicted pass, grouping should fall back to gaps. Heard passes should carry elevation only when their start lies in a predicted pass. `FrameTimes` should probably get an empty-archive case as well.